The block writer's cipher mode enum still uses the old T-prefixed name `TBlockCipher`. The progress totals struct and its fields, and a few locals, also don't match the naming style the rest of the newer code uses. The types and fields should follow that style, and every caller and test should be updated to match. The aim is for the codebase to read consistently, with no change in behaviour.

Today `TZipCommon::WriteBlock` takes a `TBlockCipher` (None, Decipher, Encipher). It deciphers first when asked, then feeds the running CRC, then enciphers when asked, then hands off to `WriteRoutine`. I want value types to drop the T prefix and fields to use lower camel case. So the enum becomes `BlockCipher`, and the totals struct becomes `ProgressTotals` with `fileSize`, `total` and `remaining`. The parameter `update_crc`, the member `running_crc_` and the local `error_number` also move to camel case. I'm leaving the T-prefixed classes like `TZipCommon` and `TStream32` alone, and the same goes for `TProgressDispatcher`, for now. Doing the whole sweep in one pass avoids a half-renamed state.

A rename like this has to reach every user, or the build breaks. That covers the extractor, which uses the enum and `Totals()`, the commented usage example, the error-path tests, and these block-I/O tests. Those tests decipher in two pieces and encipher after feeding the CRC. The enumerator names are unchanged, so only the qualifier changes. The tests should keep asserting the same bytes and CRCs, which confirms the order of operations is untouched. Anything else still using the old names probably still needs a look.